The order entry screen (Tdinggou) and the repair screen (Tweixiu) each build the same customer block by hand. Both have the number box with its "新增客户" button, the name, telephone and mobile boxes with magnifier buttons, the sale or repair date picker, and the four button connections to the entry panel. These copies are already drifting apart, for example in the telephone hint text and in object names. Any fix to one screen has to be repeated on the other. The block should be defined once, and both screens should keep exactly their current layout, object names, hints and behaviour.

Right now the Tdinggou constructor fills rows 0 to 3 of its grid by hand. Row 0 holds the number box Edit7 and the BitBtn6 "新增客户" button in column 2. Row 1 holds Edit1 with the BitBtn1 magnifier. Row 2 holds Edit3 with BitBtn7. Row 3 holds the mobile box Edit8 with BitBtn8. Further down the constructor builds a QDateEdit named DateTimePicker1, with a calendar popup and the "yyyy-M-d" format. It then wires the three magnifiers to panel->fuzzy with the Name, Telephone and Mobile fields, and BitBtn6 to panel->newCustomer, each wrapped in guarded. Tweixiu does the same work in its left frame, almost line for line.

The two screens differ in only three things. The number box's object name is Edit7 here and Edit6 in Tweixiu. The mobile box is Edit8 here and Edit7 there. The telephone hint reads "输入客户电话后请回车" here and "输入电话后请回车" there. Everything else matches: the row numbers, the labels, the other object names, the magnifier names and the column-2 placement. That makes a shared builder easy to write, as long as it takes those three differences as parameters and hardcodes the rest.

I plan to put a row builder and a date-picker helper next to addEdit, magnifier and button in the entry form helpers. The row builder returns a small struct holding the four edits and four buttons, and each screen copies them into its existing members. I am keeping the members, rather than switching the screens to hold the struct, because the rest of each constructor, and probably other methods, still refer to Edit1, Edit3, BitBtn1 and the others by name. The builder can take the parent widget from g->parentWidget(). That works here because the grid is constructed on frame, and on left in Tweixiu, so the widgets keep the same parent they have today.

The connection code belongs to the entry panel, since fuzzy and newCustomer are its methods. I will give EntryPanel a method that takes the three magnifiers and the new-customer button and connects them through the screen's session guard. Calling screen_.session().guarded(&screen_, ...) should probably act the same as the screen's own guarded wrapper, but I still need to check that. One detail changes: the connection context becomes the panel instead of the screen. The panel lives for about as long as the screen, so this should not matter, but I want to confirm that. The connections have to be made after panel exists, which the current order already guarantees.

The hint parameter covers both telephone wordings, and the two name parameters let each screen keep its current object names. That matters because lookups by object name, style sheets, or saved state may depend on them. The date label and its grid position stay in each screen, because the label text differs ("销售日期" versus "维修日期"). The helper also needs the QDateEdit include.

To test this, I would open each screen and check the object names and grid positions of the eight widgets. I would confirm the telephone placeholder keeps each screen's own wording. I would check that DateTimePicker1 has the calendar popup and the "yyyy-M-d" format. Finally, I would click each magnifier and the new-customer button and confirm each one triggers the right lookup field or the new-customer flow, with errors still handled by the guard.